A move can end up touching an item it never sent. When a move is given only a key, the engine finds the source item by that key at run time and trusts the item's number alone. If another item was put under the key meanwhile, or other bytes now sit at the same number, that item can be overwritten or deleted, even though it was never moved. Moves should act only on the exact item they reserved and leave any other item alone. A move that cannot complete should give a clear reason naming the item that was sent and any item that took its place.

Today the journal entry for a move holds a target, a key, a source number and the data. In `settle`, an item counts as the move's source when `indexno == e.source`. In `px_move_run`, when a move comes with no item, `px_queue_find_item` looks it up by key and its `indexno` goes into the entry. After the put, that item is deleted with `px_queue_item_delete`. A target equal to the source is stored back with `px_queue_change`. Nothing checks that the item found is the one the reservation saw. A later put under the same key, or a rebuild that renumbers another key's bytes into the same slot, passes as the source.

The journal side now carries a `check` of the source item's bytes, and `px_queue_journal_names_item` compares number and check together. In `settle` I use it wherever the number comparison stands. In the run, when no item is given and the journal is reserved, I read the reservation's entry with `px_queue_journal_source` to get its number and check. If the item found by key is not the one named, I close it, remember its file name as "instead", and go on with no item but with the reserved number and check. Without a reservation there is nothing to compare against, so the number still comes from the lookup.

Two paths need guarding. First, when a self-target move has lost its item, or another item stands under its key, `px_queue_change` would write over the newcomer. I fail that put with ENOENT instead. Second, in `settle`, re-putting the data when the source still stands must not happen for `target == q`, since that would be a store-back done twice. After a successful store-back, the item holds new bytes. I record their check with `px_queue_journal_stored_back` so that a later settle still recognises the item.

For the delete, I switch to `px_queue_item_remove`, which returns 1 when the item file was already missing. I had considered keeping the boolean delete and folding "gone" into success, but strict callers need to tell "gone" apart from "refused". Non-strict treats gone as done; strict reports it.

The error text gets long enough that I move it into its own helper. It chooses the file given, or else the reserved number's path. It keeps the old messages for a refused remove, a failed lookup, and "no item found by its key file". It adds one case where the item is gone and the key file now names another item that stays. When the "instead" file is the same path as the item, the number holds other bytes, and I report that it is no longer the item that was sent. I must also keep the "no item found" branch when nothing was named, or when `px_queue_item_stands` says the number still exists or cannot be decided.

Tests should cover several cases:
- Reserve a move by key, put a different item under the key before running, and check that the new item survives and the strict error names both files.
- Do the same with the item file removed, for gone-versus-instead.
- A self-target move whose item was replaced fails without changing the replacement.
- Settling after a store-back neither re-puts nor drops the stored item.
- Journals written with `check` 0 still settle; this probably needs a look at how `px_queue_item_is` treats a zero check.